The conversion options dialog now offers a choice of conversion method, but the prompt interface that the main window uses to show that dialog only passes back the conversion options. Whatever method the user picks is lost before the import runs. The method should come back together with the options, so the window's import honours it and matches what varnel-cli produces with the same settings.

Today the prompts interface declares AskConversionOptions as returning an optional ConversionOptions, and nothing comes back when the dialog is cancelled. QtPrompts builds a ConversionDialog and returns only dialog.options(), so the dialog's methodOptions() never reaches the caller. I considered a second virtual call for the method, but that would split one dialog confirmation into two answers that could drift apart. Instead I'm defining a small struct, ConversionChoice, that holds the ConversionOptions and the MethodOptions. The call returns an optional of it, so cancelling still means an empty result. The header now needs convert/ConversionMethod.hpp.

Every implementation has to follow. QtPrompts returns both parts of the dialog's answer. The scripted test prompts gain an answerChoice hook that is checked before answerOptions. An answer of options alone is wrapped with a default-constructed MethodOptions, meaning the initial method, so existing tests keep working. The import path in the main window still needs a look so that it passes the method on. A test should import a picture through the window with the dialog answered, export it, and check that the CLI, given the matching options, produces a byte-identical file.